When morvend's standard output cannot be written, the CLI does not notice and still exits with the command's own code. Examples are a full disk, a closed pipe, or `morvend runs list | head`. Output should instead fail loudly. A broken pipe should end the process the way a normal Unix tool does. Any other write error should print a message on stderr and give a nonzero exit status.

Right now `out` calls `fwrite` on `io().out` and discards the result. At the end of `main`, `std::fflush(stdout)` runs and `code` is returned whatever happened. A failed write is therefore silent, and scripts that depend on the exit code are misled. I'll have `out` compare the `fwrite` count with the text size and keep the first errno in a file-local `outErrno`, falling back to EIO when errno is zero. I keep only the first error because that is the real cause. `flushOut` flushes, also checks `ferror`, and turns any recorded error into a `Status` that reads "write standard output: …". `finishOut(code)` passes `code` through when the flush succeeds.

If the recorded error is EPIPE, I reset SIGPIPE to default and raise it. The shell then sees death by signal, as with other tools, and not a chatty error. SIGPIPE may be ignored somewhere else, probably in the portal networking, so I reset it explicitly. Any other error goes to stderr with the `morvend: ` prefix and the exit code is 1. `main` must return `finishOut(code)`. Tests should cover: a failing writer giving exit 1 with that message; EPIPE ending the process with SIGPIPE; and a clean run keeping its original code.